Every time the main window opens with a mouse attached, the "no mouse" notice beside the navigation buttons flashes briefly, before the mouse is first read. The notice should only appear when no mouse is really there. It should not appear while a mouse that was found is being taken over.

OnPaint calls PaintNoMouse whenever HasDevice() is false. During start-up a receiver can already be found, with DeviceStateNow() reporting MainDeviceState::kFound, while HasDevice() is still false because the first read has not finished. So the notice paints for that stretch and then disappears, which shows as a flash. The fix is to also skip the notice while the state is kFound. Faking HasDevice() earlier would be wrong, because other code probably relies on it meaning a device is actually usable.

Once the notice is suppressed during kFound, something has to repaint that area when the outcome is settled. In the DEVFOUND_TIMER_ID branch, after OnFindDeviceOK(), I invalidate the window. That way the space shows either the pages or the notice again, whether the takeover succeeded or not. A test should check three things. First, the notice's mark colour is present with no receiver. Second, with a virtual receiver it is never painted while the state is kFound. Third, it is absent once the state reaches kReady.